Opening an OpenRaster file can cost far more than it should. A small archive can make the reader inflate up to the full per-file byte allowance before anything is refused. That includes layer images whose headers already declare more pixels than are allowed, and a stack.xml of any size. There is also no limit on how many layers a stack may list. Hostile or broken files should be refused early and cheaply: from what the archive declares, from the first bytes of each layer, and from a bounded layer list. The caller should also be able to set the pixel allowance.

Today `read_openraster` shares one `kMaxFileBytes` budget between stack.xml and all the layer entries. `read_entry_data` pulls 64 KiB chunks from libarchive. It subtracts each chunk from the budget as it arrives and gives up only when a chunk no longer fits. So an entry is inflated until the running total crosses the budget, whatever size the archive header claims for it. A layer PNG or JPEG is inflated in full before the decoder sees its dimensions and rejects it against `kMaxDecodedPixels`. A partly read entry that then fails has also already consumed budget. The stack loop pushes every `<layer>` element with no count limit.

Most of this can be stopped from information the archive and the images already carry. If `archive_entry_size_is_set`, I refuse up front when the declared size is negative or over the remaining budget. Otherwise that declared size becomes the ceiling for the read, so an entry that inflates past its own declaration fails. I compare each chunk against `limit - data.size()`. `data.size()` never exceeds `limit`, so the subtraction cannot wrap. I now subtract from the budget once, at the end, by what was actually kept. Failed reads therefore no longer drain the budget for later entries.

For the pixel side I add an optional check on the head of the entry. Once `kHeadBytes` (from file_read.hpp) have arrived, or the stream ends, the check is called once with what has been read. For layers, that check asks `declared_raster_pixels`, which reads the PNG IHDR or the first JPEG frame header, and refuses a count above `max_pixels`. An unknown format or a short head yields no declaration and is let through, and the decoder still applies its own `pixel_budget`. I considered decoding just the header through the existing decoders, but a plain byte check on the head avoids setting up libpng or turbojpeg for every entry. It also fits the streaming read. The check is a `std::function` defaulted to empty, so the stack.xml read skips it. An empty entry reaches the check with zero bytes on its final read. That is harmless because nothing is declared and it passes.

stack.xml gets its own smaller budget, `kMaxStackXmlBytes`, instead of sharing the file budget. Layers then start from a fresh `kMaxFileBytes`. The layer loop refuses the whole file once `kMaxOpenRasterLayers` elements are collected and another appears. I return nothing rather than truncating, because silently dropping layers would render a different image.

`read_openraster` gains a `max_pixels` parameter that replaces the fixed `kMaxDecodedPixels` for the layer total. The declaration in the header and every caller have to change to pass it. Probably most callers pass `kMaxDecodedPixels`, but that needs a look where the image cache decides what it can afford. The two new constants belong in limits.hpp next to the existing ones, and `declared_raster_pixels` needs to be exposed from raster_decode.

Tests should build small zip archives and pin down several refusals. A layer entry whose declared size exceeds the budget is refused, and so is an entry that inflates past its declared size. A PNG layer whose IHDR claims more than `max_pixels` is refused. Ideally the test also shows that a deflated entry of that kind costs only its head, for example by checking that the call returns quickly. A stack with one layer beyond the limit fails, while one at the limit succeeds. An oversized stack.xml is refused. An ordinary file still decodes with its layers and offsets intact.